The chi-square test of homogeneity gives only the significance side of the calculation: it solves for a missing parameter against the significance level, but it never reports the power of the test for the assumed table of proportions. Several other hypothesis procedures are gaining power reporting, and this one should match them. Users planning a contingency-table study need to see the power that goes with their standard deviation of proportions, number of categories, number of groups and average sample size. The procedure also has to keep working with the leading parameter rows the session now sets up, including the group grid.

Today BuildParameterList fills the first kPositionCount slots of s.ParameterList with their own indices. It then writes the four procedure ids at the fixed constants kEffect, kCategories, kGroups and kAverageSize, and sets LastPosition to kAverageSize. Everything else in the class reads those constants: EvaluateCriterion, OpenGroupGrid through RowOfPosition(kEffect) and WholeNumber, and ApplyGroupGrid when it stores the computed values back. Position 0 is the significance level, since the criterion returns the upper-tail probability minus s.value(0). This layout only holds while the leading rows never change. To support a power calculation, the shared leading rows are now laid out by a common routine that the other procedures (Sign, LifeTable, Anova, WilcoxonRankSum) are switching to. So hard-coded slot numbers would point at the wrong rows.

I am replacing the constants with member indices effect_, categories_, groups_ and averageSize_, assigned from the first free position that StartParameterList returns, at first through first + 3. This follows Sign and LifeTable, which also have fixed-length lists. Anova and the Wilcoxon test build variable lists with a put lambda, but that is more than four fixed rows need. Keeping the constants and adding an offset to them would also work. It would leave two sources of truth, though, and members set in BuildParameterList match how the rest of the procedures now read their positions. Every reader has to switch together: the criterion, the grid opening check, the caption lookup through s.entryAt(effect_), the WholeNumber calls, and the store lambda in ApplyGroupGrid. The header needs the new members, the removal of the old constants, and a declaration of the EvaluatePower override. I should still check there that nothing else refers to kEffect and the rest.

For power, the test rejects in the upper tail of a chi-square with (r − 1)(c − 1) degrees of freedom. Under the alternative the statistic is noncentral chi-square, and its noncentrality is the statistic of the assumed table, w²·r·n. That is the same quantity x the criterion already feeds to ChiSquareCdf. I will pass the significance level s.value(0), that noncentrality and the degrees of freedom to PowerOfUpperChiSquareTest from numeric/power.h, which the file now has to include. Reading the inputs through ToSingle keeps the arithmetic in the same precision as the criterion, so the two stay consistent.

On edge cases: with w = 0 the noncentrality is zero and the power should come out equal to the significance level. A single group or a single category makes the degrees of freedom zero. How the power routine treats that, and whether it returns an empty optional for it, still needs a look. CheckParameters and SetSearchInterval remain no-ops, because the power evaluation adds no new constraint on the inputs.

The group grid matters most to keep intact. It opens on the row of the effect parameter and writes the effect, the category count, the group count and the average size back into their positions. With shifted positions it has to land on the rows that now hold those ids, not on the leading rows.

Tests should pin down several things. After BuildParameterList, each of the four ids sits at consecutive positions starting where the shared start leaves off, and LastPosition equals averageSize_. The criterion gives the same value as before for the same inputs. Power at w = 0 equals the significance level. Power for a nonzero effect agrees with an independent noncentral chi-square calculation using noncentrality w²·r·n and (r − 1)(c − 1) degrees of freedom. Filling the grid updates the right four rows.